When a text field read from a file begins with a UTF-8 byte-order mark, the reader silently drops that character. The decoded text should keep it. Then a value that started with U+FEFF reads back exactly as it was written, instead of coming back one character short.

Today FileFieldReader::decode picks QString::fromLatin1 when m_latin1 is set and QString::fromUtf8 otherwise. fromUtf8 treats an initial EF BB BF as a header and strips it. Here, though, each call decodes a single field's bytes, not a whole stream. A leading U+FEFF in a field is part of that field's content, so dropping it corrupts the value. The Latin-1 branch has no such issue and stays as it is. For the UTF-8 branch I construct a QStringDecoder for Utf8 with the ConvertInitialBom flag, so the mark is turned into U+FEFF instead of being discarded. A fresh decoder per call keeps each field independent, which matches the per-field nature of the function. That needs the QStringDecoder include.

Tests should pin this down. I want a table row where the first text is EF BB BF followed by "x" and it decodes to U+FEFF then "x", while the second text is unaffected. The random round-trip generator should also sometimes start a description with U+FEFF, so that round trips exercise the case.